The commands that only open a dialog (lock the remote computer, send files, send a folder) still go through the controller's command interface. That interface is meant for commands that act in the core. These commands should go from their action straight to the window's dialogs, and the dialogs' own documentation should say so. Every dialog of the window should be opened in one place.

Today ViewerCommands carries confirmLock, chooseFiles and chooseFolder alongside commands with a real effect in the core. Its comment admits that these need the window and do nothing until it is attached and after the controller finishes. I want the actions (ViewerActions) to open these dialogs directly on the window's dialogs object, and ViewerCommands to keep only core commands. I prefer that to keeping the detour through the controller, because the dialogs belong to the window and their answers already reach the core through LockConfirmation and SendChoice. The interface entries and the controller's implementations go. The wiring of the actions in ViewerActions still needs a check.

In this header the class comment needs to say that the commands' dialogs are opened by their actions and that every dialog of the window is opened here. dialogUp's comment is loose: it claims any window-modal dialog counts. It should say it covers dialogs opened here, and that the window asks it to decide whether it takes keys. A test should show that Lock and Send open their dialogs and that dialogUp is true while one is up.